The code-page conversion library is meant to do no operating-system calls, yet it still holds the whole-file buffer reservation helper, and that helper asks the kernel for huge pages. Move this helper next to the other memory advice helpers. That keeps the converters pure table lookups and lets callers choose huge-page advice where it pays off.

Today ReserveLarge is declared in CodePage.h and defined in CodePage.cpp under qinghe::platform. It reserves the string's capacity and then calls AdviseHugePages on the data. Every appending converter uses it for its output buffer: AppendDecoded, Utf8ToCodePage, Utf16ToCodePage, AppendUtf8AsUtf16Le, AppendUtf16LeAsUtf8 and AppendGb18030AsGbk. So pulling in the code-page code also pulls in Memory.h and the kernel advice.

I'm moving the codec into qinghe::codec, where it should be free of OS calls. Its own reservations become plain out.reserve. ReserveLarge belongs in the memory header, beside AdviseHugePages. The body is two lines, a reserve and a call to AdviseHugePages, so I'm defining it inline there. I don't need a new source file for it, and the header just needs <string>. One thing I still need to check: callers that build whole-file buffers should call it themselves, because the converters will no longer ask for huge pages on their own. It is only advice, so nothing should change in what the converters output. Tests should show the conversions still give the same bytes and replacement counts, and that ReserveLarge leaves capacity at or above what was requested.